When a task's first write allocates its file, the resume record already handed over still describes the file as it was before and stays that way until the next refresh. A restart in that window has a record that no longer fits the disk. A fresh record should go out as soon as the allocation happens.

Today the map takes a resume record before anything is written. FlushPieces then makes the first write, which allocates the file at its full size (65536 bytes in this test). Nothing replaces that record until RefreshResumeRecord runs, so for a while the saved record disagrees with the file on disk. A restart would probably throw it away and hash everything. I want the map to hand over a new record as soon as the write changes the file. That record must not yet count the piece being written, because its bytes are not synced. Simply refreshing sooner would still leave a window, and a record that claims unsynced pieces is worse than a stale one. Pieces written after the last record are meant to be recovered on restart from the written-piece log, so the record can stay conservative.

In MapHandsOverRecordAfterSyncingItsFiles, the test should check that after FlushPieces there are two record events, the record taken before the write and the new record. It should also check that the last one has Size 65536 with an all-zero bitfield. Then it clears the events, so the existing RefreshResumeRecord assertions still check the clear-then-record order on their own.